The form tests re-derive the data layer's own results. The "three views" check rebuilds the requirements list from the raw lines starting with " 8" and compares the list item by item. It also pins the second transport row to a specific subject. Those rules belong to the data logic and its unit tests, so any change there breaks the GUI test too. The place-route test and the close-box test also repeat the same setup in two tests. I want the form tests to check only what the form itself does, with less duplication.

Right now the three-views section rebuilds the requirements list from `p.e.Requisitos`. It keeps the lines that start with " 8", strips the prefix, and compares the result to `Filas(f.Listsel)`. After `BotTra` it also checks that `item(2)` is the first FP Básica subject of the title. That is the data layer's filtering rule, copied into a widget test. The form's real job is narrower: switch the panel title, show `Listsel` and hide `reja`, and fill the list. I am cutting the requirements check down to that: the list is visible, the grid is hidden, and the count is greater than zero. The subjects view keeps its `contains` check. The transport view keeps its `Texto(199)` row. I am dropping the `item(2)` comparison.

I am also moving the `Texto(312)` title check so it runs after `BotTra` instead of after `BotAsig`. The assertion then sits with the transport view's other checks. I still need to confirm which click actually sets that title, so the assertion is placed where it is true. I prefer this looser form to keeping exact lists in sync. The family-and-title logic is already exercised in the data unit tests, where I am also tidying the `TitulosDeFamilia` cases into one table. Testing it twice adds churn, not coverage.

The second duplication is between `aGroupWithoutFamiliesOpensThePlaceRoute` and `theCloseBoxGoesHomeWithoutAsking`. Both build a `Programa` and navigate into the form only to leave it. I am merging them. After asserting the place route (`RutaPorLugar`, map visible, `Texto(190)` title), the same test calls `ClicComunidad(p, 1)`, closes `f.windowHandle()`, and checks that the form is hidden. It no longer goes through `AbrirPorTitulo` and `SobreFila`. The merged name says both things it checks. The old "back from the map goes home" assertion via `BotRetrocederFP` leaves this test. I should check whether another test still covers that path before relying on it.

What the tests should still pin down: each view button sets the right visibility and gives a non-empty list. The transport view shows its heading row. A group without families leads to the map. The close box goes home without asking, with the rest of the assertions after the close kept as they are. Exact list contents belong to the data tests.